When a master that takes packets sends a request, and the module's answer to that request's last frame gets lost, the module still goes on to send its reply. Both sides then keep repeating to a peer that does not listen while it sends, and both give up. The master should recognise the incoming reply as proof that its request arrived, and then receive it.

Right now, while the master waits in its send states for the answer to its last frame, it only checks whether a frame answers that frame. Otherwise it falls into RepeatWhenOverdue and then the timeout. The module, though, answers only a packet it has taken whole. So if its start frame addressed to us arrives (IsOwnRequest, with command zcStart or at least 0x80), our packet must have been delivered and only the echo was lost. The two nodes deadlock because neither listens while it sends.

I'll add a helper that applies only in engine mode 1 with FfTakesPackets set. It sets the result to zrDelivered and goes back to idle. It then stores the frame as pending in FLast and runs Step again, so the start is taken exactly as the idle path would take it, without a second receive path. It gets called in both the short-packet wait and the longer wait, before RepeatWhenOverdue. The test should check that a reading master echoes the start, ends in zsReceiving with zrDelivered, and gets the full packet. It should also check that a non-reading master stays in zsSendStart and sends nothing.